Several test files each carry their own copy of the same read-a-file's-bytes code, and some also copy the matching write code. I want one shared place for that in the test support code, and the tests should use it. That way the copies cannot drift apart and each test stays short.

Right now the XLSX failure test builds its `kept` lambda by opening an ifstream in binary mode, streaming rdbuf into a stringstream and comparing the result to "old bytes". The PDF failure test repeats the same four lines inline. Two CLI test files each define a file-local ReadBytes, and one of them also defines WriteBytes. The fuzz replay test reads its input the same way. I'm putting inline ReadBytes and WriteBytes in the existing temp_dir_test.h, inside parvex::testing. The XLSX and PDF tests already use TempDirTest, so that header is already where per-test file helpers live, and adding a new header would be extra churn.

In this file, `kept` becomes a single call to testing::ReadBytes(target), and the comparison to "old bytes" stays the same. One edge case matters: ReadBytes returns an empty string for a file it cannot read. That is fine here, because an empty string never equals "old bytes", so a missing target still fails. The fuzz replay test used to ASSERT that the stream opened. It needs its own is_regular_file check so that a missing input is not silently read as empty. The CLI files switch to using-declarations, and the one that lacks the include gets it.